The comparator window cannot be made smaller than the size at which it opens, since its grid insists on twelve sets in view. On small screens it crowds everything else and cannot be shrunk. It also places itself with its own screen arithmetic, which slides it over the main window when there is no room to the right. It should still open showing twelve sets, but the user should be able to shrink it to a small grid. Its placement should follow the same rule the other tool windows now use: beside the main window when that spot is free, otherwise at the nearest free place on screen.

Today the constructor turns the grid's horizontal scroll bar off and gives the view a minimum size of sizeForRecords(12). That minimum sets the opening size, but it is also a floor the user can never go below. place() calls adjustSize() and puts the window at the main window's right edge. If a screen is found, it pulls the window left when it would pass the available area's right edge and clamps it vertically. When there is no main window it returns without moving the window at all.

The other windows in this round (the memory manager, the file, memory and real-time lists) are being made resizable with a small floor of sizeForRecords(MinimumRecords, MinimumColumns), and each is handed to WindowPlacement::manage. The comparator should match them. The catch is that I still want the opening size to show twelve sets. If I only lowered the minimum, adjustSize() would take whatever the view's size hint happens to be. So while building I fix the view at sizeForRecords(kRecordsInView), which gives adjustSize() an exact answer. In place() I record that size, relax the view to the shared minimum with no maximum, and resize back to the recorded size. That keeps the opening size and frees the window afterwards. I no longer force the horizontal scroll bar off, because a narrowed grid probably needs it to reach the hidden columns. The QScreen clamping goes away: the window is moved beside the main window when one exists, and manage() is left to find the nearest free place. Without a main window the window now still goes through manage(), where before it was left wherever it opened.

The message label is one edge case. It wraps, and once the window can get narrow it may want more lines than the layout gives it. The limits row has a minimum width, and the window cannot be narrower than that. So I set the message's minimum height to heightForWidth at that width, which is the most lines it can ever need. I should check that limits has a real minimum size by the time that line runs, since it sits after the layout is filled.

A test should pin down several things. The window opens at the twelve-record size. Afterwards it can be resized down to the shared minimum. The message text stays whole at the narrowest width. The window lands beside the main window when that spot is free and moves elsewhere when it is taken or off screen.